Frames can only be saved as TIFF, BMP, GIF, JPEG, PNG or JPEG 2000, and each of those either gives large files or loses detail. Users who save long runs of frames want the newer formats, WebP, AVIF and JPEG XL, with the same quality control as JPEG and JPEG 2000, including a lossless choice, both from the window and from the command line.

Today the header's ImageFileType enum stops at Jpeg2000 = 6. ImageFileTypeFromNumber rejects anything outside 1 to 6, and ImageTypeExtension indexes a six-entry table, so a stored number for a new format can't round-trip. I'm adding Webp, Avif and Jxl as 7, 8 and 9. I'm also adding a constant for the last type, so that the range check in ImageFileTypeFromNumber follows the enum and doesn't repeat a literal that goes stale. The extension table must grow in the same order, or the index int(type) - 1 reads past its end.

Each new encoder takes a compressionFactor with the same meaning as EncodeJpeg2000, where 1.0 is lossless. AVIF is the exception: it maps 1.0 to the finest quantiser rather than true lossless, and the header comment has to say that. The command-line help lists lossless at the top only for jp2, webp and jxl. EncodeImage needs the three new cases. The type-name map in the command-line parser needs "webp", "avif" and "jxl". The window's type list probably needs a look too. Tests should pin down that numbers 7 to 9 parse and 10 doesn't, the three new extensions, and a lossless WebP or JPEG XL round trip at factor 1.0.